Several dialog template tests repeat the same four assertions on the frame: id, caption, size, and font face with point size. The SmartButtons test should state its frame the same compact way the other template tests do, so the checks stay uniform and easy to read across tests.

Today the SmartButtonsTemplate DialogFrame test spells out four separate EXPECT_EQ calls. It checks id 135, the caption "DPM4 Profile and Smart Buttons Setup", the size 652 by 258, and the font pair "MS Shell Dlg" at 8 points. The maintenance and main window tests repeat the same pattern, and the About box test repeats it without the font check. That duplication is what I want gone. The shared VisibleControls support header is the natural home for a frame helper, since these tests already lean on it for ExpectVisibleControls.

I'll add a frame description there. Its font defaults to "MS Sans Serif" at 8, and an empty face leaves the font unchecked, which the About box needs because it never checked its font. This dialog differs from the default face, so I pass "MS Shell Dlg" explicitly and keep the default point size of 8. That keeps the test pinning exactly what it pinned before: id, caption, cx/cy, and the font pair. I also need to include the support header here. The id is now compared against an unsigned field, so the literal 135 still fits.